The main window hooks up the download-finished signals from the terminal box and GPS logger managers by looking them up as signature strings at run time. If a signal is renamed or its arguments change, the connection silently disappears and downloaded records never reach the window. The wiring should be checked when the code is compiled.

Right now connectSerialWorker walks a small table of signal signatures, QXTaskaLogItemsLoaded and TRAKONRecordsLoaded, both taking int and QVector<TelemetryDataPackage>. For each one it calls indexOfSignal, and only if that finds the signal does it build an old-style SIGNAL string by hand, prefixing QSIGNAL_CODE, and connect it to the LogItemsLoaded slot. Any mismatch in a name or signature is skipped without a word. Config, the combo box and resetSensors are moving from name-based invocation to typed calls, and this is the last string-based connection in this function.

I will use two member-pointer connects from SerialPortWrapper's signals to MainWindow::LogItemsLoaded. This relies on both signals being declared on SerialPortWrapper and on LogItemsLoaded being callable with their arguments; that still needs a look. The old conditional check is gone, so a missing signal becomes a build error. A test should fire each signal and check that LogItemsLoaded receives the records.